The test host's failure-injection interface has grown redundant. There are several overlapping ways to arm a failing allocation or lock, plus a "fail every allocation after k" mode that the allocation-failure sweep never uses. The host should offer one clear way to say which allocation and which lock fail. The existing shorthands can stay as thin conveniences. The aim is a smaller test host that is easier to keep correct.

Today the counting allocator keeps a `failAfter` flag in the global counters. `CountingAllocate` refuses with -108 either when the allocation count equals `failAt` or, if `failAfter` is set, for every allocation past it. `FailAt(k, failAfter)` and `FailLockAt(k)` are out-of-line members that route through `Fail(allocation, lock)`, and `Fail` also has to clear `failAfter`. The sweep in `ForEachAllocationFailure` only ever fails a single allocation or a single lock, so the "and after" mode has no caller there. Other callers still need checking. The flag only adds a branch to the hot check and one more piece of state that `Fail` must reset.

I'm dropping `failAfter` entirely, so the refusal becomes just `allocations == failAt` when `failAt > 0`. `Fail` becomes the single entry point. `FailAt` and `FailLockAt` become inline one-liners in the header calling `Fail(k, 0)` and `Fail(0, k)`, which keeps existing call sites building without the default argument. Because `Fail` always sets both the allocation and lock targets at once, callers that used to chain `FailAt(0)` and `FailLockAt(0)` can use `Fail(0, 0)` instead. The sweep loop can fold the allocation and lock passes into one. Tests should still show that exactly the k-th allocation or lock fails, only that one, and that no live blocks are left.